The VST3 wrapper sources and some test helpers use an inconsistent layout. Some conditions and signatures wrap early while similar ones stay on one long line. Some `if` statements keep their body on the same line and others do not. Closing-namespace comments are spaced in different ways, and there are stray double blank lines. This makes diffs noisy and reviews slower, and any later automatic formatting would churn these files. Bring these files into one consistent style, the one the project's formatter produces, without changing any behaviour.

The wrapper file mixes several layout habits today. `getBusInfo` splits its argument-check condition over two lines. `setBusArrangements` breaks its parameter list after `numIns`. The `ApplyProcessSetup` call inside `setupProcessing` is wrapped at its arguments. Yet `createView` keeps a long `if (...) return nullptr;` on a single line. The anonymous namespace and the `iplug` namespace close with `} // namespace` using one space. Two blank lines come before the end of the anonymous namespace, before the end of `iplug`, and before `TellHostIfItOffersNoRunLoop`. No single rule produces all of that. The files were probably formatted partly by hand and partly by tools with different settings.

I want the output a formatter gives with one configuration. Under that configuration, the code fills lines up to a wider column limit before wrapping, so the `getBusInfo` condition fits on one line. The `setBusArrangements` parameters wrap only at the last one. The `ApplyProcessSetup` call breaks after `toResult(` and keeps all its arguments together. Short `if` bodies always go on their own line, as in `createView`. Trailing comments get two spaces before `//`. Runs of blank lines shrink to one.

I reformat the whole file mechanically rather than fixing only the spots that look odd. Picking spots by eye would leave the next formatter run with the same churn this task is meant to remove. Touching only whitespace keeps the change reviewable as layout-only.

The same treatment has to reach the companion files. In the plug-in implementation, the constructor's member-initializer list reflows. `InitializeForHost`, `ApplyProcessSetup`, `SetProcessingOn`, `ProcessHostBlock` and `RestoreState` get their single-line `if` and `for` bodies split. In the processor base, `toHostFloat`, the scratch-buffer `assign` calls, and the loops in `ProcessBuffers32`/`ProcessBuffers64`, `ProcessParameterChanges` and `DoBlock` change the same way. The bypass-ramp helper header and the test-analysis header, with `rt60Seconds` and its `tarnwick::test` namespace close, follow the same rules.

The edge case to watch is meaning drifting along with the layout. When a one-line `if` becomes two lines, the body must stay a single statement under that `if`, with no brace added that captures the next line. The early returns in `createView`, `getBusInfo` and `InitializeForHost` must guard exactly what they guarded before. The comments above the constructor initializer list and in `SetProcessingOn` must stay next to the code they describe. The reflowed `getBusInfo` condition must keep its parenthesised `dir` clause intact.

There is no new behaviour to test. The existing unit tests and any host-validation runs should pass untouched. That is the real check that nothing but whitespace moved. If the build has a formatting check, it should now report these files clean. Running the formatter a second time should produce no further changes.